The test helpers that snapshot the machine around an install still use the old T-prefixed type names: TSnapshot for the map of entries, TSnapshotOptions for how a snapshot is taken, TSnapshotChange for one difference, and, in the silent-install tests, TWatchedRun for a watched process. The rest of the test code no longer names things that way, so these stand out. They should read as plain descriptive names, such as a machine snapshot, snapshot options, a snapshot change and a watched run. Every test that takes or compares snapshots needs to keep building and behaving exactly as it does today.

The snapshot helper declares an alias TSnapshot, a map from entry name to what the entry held, and two structs, TSnapshotOptions and TSnapshotChange. The implementation file uses all three throughout: in Skipped and Cased inside the anonymous namespace, and in SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers and NoChanges. Nothing is wrong with how any of this works. The only problem is the leading T, which reads as a leftover convention and does not match the rest of the tests.

I want names that say what each thing is. MachineSnapshot fits the map best. A bare "Snapshot" would run into the function names SnapshotKey, SnapshotFolder and SnapshotChanges, and would read poorly next to the SnapshotInstallPlaces comment about everything an install can touch on the test machine. SnapshotOptions and SnapshotChange can simply lose the T, because "Snapshot" already tells you what they belong to. The silent-install test file has its own TWatchedRun struct, returned by RunWatched, RunSetupSilently and RunEntrySilently and read by Windows(). I rename it to WatchedRun in the same pass so that file follows the same style.

I'm doing a straight rename and leaving no compatibility aliases behind. These helpers belong to the test code only. Keeping the old T names as aliases would leave two names for every type, which defeats the purpose. The work is purely mechanical. Field names stay the same (recurse, hashContents, lowerCase, skipNames, kind, entry, before, after, exitCode, windows), and so do the default arguments on SnapshotKey and SnapshotFolder. Function names, signatures apart from the type names, comments and logic are all unchanged.

In the implementation file the edits are the parameter types of Skipped and Cased and the public signatures. Inside SnapshotInstallPlaces, the local tree and flat options and the result s get the new types. The loops in WithoutInstallLeftovers and NoChanges need their element types updated. The body of SnapshotInstallPlaces, including the folder list and the calls.log skip, stays as it is. So does the change-kind encoding: '+' for an entry only after, '-' for one only before, and '~' for one that changed. In the unattended tests I update the fixture's Snap and SnapAfterUninstall return types and the locals before, byWizard and run. In the install tests, TakeSnapshot and the before and installed locals change, along with the loop over SnapshotChanges in CopyOnlyCompilesAndRegistersNothing.

The main risk is leaving an old name somewhere I haven't edited. If I do, the build fails right away rather than anything changing at run time, so a full build of the test projects is the real check. Before calling it done, I'll also search the whole project for TSnapshot, TSnapshotOptions, TSnapshotChange and TWatchedRun. They might still appear in other test files or helpers, or in comments and docs that the compiler won't catch.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Among them are FourIdesInstallCompletelyAndUninstallWithoutTrace, CopyOnlyCompilesAndRegistersNothing and SameMachineAsTheWizardAndSilentUninstallsTakeItBack. They should compile and pass with the same results and the same NoChanges failure text as before. If any of them behaves differently after the rename, something other than a rename slipped in.